The PicturesLibrary class comment says a confirmed change sends removed and replaced files to the Trash. It does not say whether a file that was edited or deleted after listing, or while the confirmation was pending, still goes. Users need to know that a file that changed since it was listed stays in place, so the documented contract should state this.

The class comment on PicturesLibrary describes the confirmer and the Trash, along with dates, places, favourites and access. Meanwhile the surrounding work tightens what a change does. Identifiers may now carry an inode only where the file system keeps inode numbers stable, otherwise just the path. The asset file is reopened only while it is still a regular file, and the inode is checked when there is one. The duplicate tests show extras staying in place when their keeper changed since the scan. So a removal or replacement acts only on a file that is still as it was listed. The comment should say that, and say the check happens when the change is made, which is after confirmation, because the user can edit the file while the dialog is open.

The fix is one sentence in the class comment. No code in this file changes. Tests for the library should pin down three cases. A file rewritten between confirmation and the change stays out of the Trash. An untouched file still goes. A path-only identifier on a file system without stable inodes still works.